Several record-form test fixtures each carry their own copy of the same logic for reading the record bar's mode: "browse", "edit" or "broken". This employees test has one too. The check should be defined once and shared, so all the tests judge the bar the same way and can't drift apart.

Today the employees fixture's mode() walks record buttons 1 through 10 and checks form->RecordButton(n)->isVisible(). It reports "browse" when buttons 1–8 are shown and 9–10 are hidden, "edit" when the reverse holds, and "broken" for anything else. The patients, users, masters, consultant/discharge and other fixtures have the same loop almost word for word. One of them names the variable visible instead of shown, and two carry a comment explaining the rule. Any future change to the bar would have to be repeated in every copy.

I'll move the loop into a shared support header, support/record_bar.h, as a free function RecordBarMode that takes the form. Each fixture's mode() then becomes a one-line forward. That keeps the existing call sites unchanged, and MastersTest can keep its static mode(RecordForm*). The shared function has to accept whatever form type each fixture holds. It probably takes a RecordForm pointer, which needs checking against the employees form's type. The existing mode assertions in each suite already pin the behaviour, so they should pass unchanged.